Our handlers for exception::Exception catch it by non-const reference, even though every handler only reads the description or rethrows a new exception. The handlers should catch by const reference throughout the codebase, starting with the Tileset loaders, so they state their intent and follow the usual idiom.

In Tileset::load the handler around building each tile catches exception::Exception by mutable reference. It calls xml.toBaseBlock() and then throws a fresh exception carrying the tile index and e.getDescription(). Tileset::loadImage does the same around gfx::Bmp::load, but without calling xml.toBaseBlock(). Neither handler modifies the caught object, and getDescription is a const member, so catching by const reference compiles and behaves identically. The non-const form just signals a mutation that never happens and invites a stray write later.

Catching by value is a tempting alternative, but it would copy the exception through its hand-written copy constructor, which rebuilds the description stream, and it risks slicing if subclasses exist. So I'm keeping the reference and only adding const. For consistency I'm doing the same sweep in Objectgroup, Properties, Map, Animation, the render Map destructor and the readAs/group/messageOf helpers. No behaviour changes. The existing ThrownByValueCaughtByReference test, switched to a const handler, should still check that the description equals "Error whilst loading".